The command-line tool has no shared way for its commands to pick which databases, tables, views or trigger files to work on from ITEM arguments. Ctrl-C also kills a long job outright instead of letting it stop cleanly after the current row, page or item, the way the Stop command does. Both are wanted for the upcoming commands.

Today this header declares the session class, with its stored options, and a lookup that returns the catalogue index of a table entry DB.NAME, or -1. Nothing maps an ITEM like DB, DB.NAME or orders.TRG onto the check tree, and nothing turns SIGINT into a stop request. I'm declaring checkItems, which takes the frame and the item list. With no items it checks every root. Otherwise, for each item it walks the roots and data nodes down to the database node, and then through the folders to a leaf. In the trigger folder a leaf matches by the catalogue trigger's fileName, found through its tag; any other leaf matches by its text. If an item matches nothing, the function prints a message to stderr and returns false.

The interrupt handling is an RAII object. It saves the previous sigaction and puts it back in its destructor, so SIGINT is only redirected while a job runs. I need <csignal> for struct sigaction, plus <atomic> and <cstdint> for the flag. A pointer to the flag lives in a global so the handler can reach it. The first press stores 1. A second press, or a press with no flag set, calls _Exit(130). Copying is deleted because two live objects would fight over that one global. Tests should cover an unknown item failing, DB.NAME hitting a view, the .TRG lookup, and an empty list checking every root.